When the command-line tool's `set` command runs on a file whose ID3v2 tag has bytes that cannot be parsed as frames, it saves anyway, and the saved tag lacks those bytes. Users lose data without being told. `set` should instead refuse with a clear message and leave the file untouched. The same edit should go through, dropping only the unreadable bytes, when the user passes `--force`.

The tag reader can parse frames on both sides of a run of garbage. In the test, a TIT2 frame is followed by nine bytes of junk and then a TPE1 frame. The junk has no frame form, so a rewrite cannot carry it over. The main window handles this by asking a Yes/No question whose text comes from TID3v2::unreadablePartsQuestion() before it renames and rewrites. The command line has no dialog, so `set` needs its own rule. I will refuse by default, exit with code 1, and print an error saying that parts of this tag cannot be read and would be lost. `--force` plays the part of the GUI's Yes. I prefer this over always writing or silently skipping, because a script can then notice the refusal and decide.

The test must pin down four things. The refusal leaves the file identical byte for byte. The stderr text contains that phrase. With `--force`, the exit code is 0. The new title is written while the readable artist "Band" after the garbage survives. The tool's usage text should probably list `--force`, but that still needs a look.